Running any folio32 subcommand, such as a conversion, loads the window system's libraries because the windowed editor lives in the same program. The command line should not depend on those libraries. When the editor cannot be found, folio32 should say so clearly and fail, instead of failing obscurely.

Today main links in editor/EditorApp.h and handles --register, the display check and the editor launch all in one binary. So every command-line run drags in the window libraries. I plan to move the window into its own program, folio32-editor. folio32 will execv it with the same arguments and export its own path through kProgramVariable so the editor can still register the real program. The editor's options move behind a shared argument definition so that --help stays the same in both programs. I am using exec rather than a child process so that exit codes and the terminal pass straight through.

There are two lookup locations: beside the binary (the build) and ../libexec/folio32 (installed). If exec fails, StartEditor prints "folio32: cannot start the editor <path>: <error>" and returns kExitFailed. The test should pin that down. It copies folio32 alone into a temporary folder, runs it offscreen on site.fol, and expects exit status 1 and that stderr message. This runs alongside the existing no-display check, which expects exit 2.